The test that a Keys packet holding more than kMaxKeysPerPacket keys is refused does so by overwriting one byte at a fixed position in an encoded empty packet. That breaks silently whenever the packet layout moves. The check should cover a genuinely over-full packet instead.

Today ValuesOutOfRangeAreRefused runs refused() on an empty Keys message and overwrites byte 21 with kMaxKeysPerPacket + 1, trusting that the key count sits at that offset. The other lines poke a byte in the same way, but for a count this is fragile. If the header of Keys grows or the count is stored wider than one byte, the poke lands somewhere else, and the test can pass for the wrong reason. It also never builds a packet that really carries that many keys, so decode is never made to walk past the limit.

I plan to build a Keys whose keys vector holds one entry more than the maximum, each a valid {1, 1, 'w'}, encode it and expect decode to refuse it. This depends on encode writing an over-full packet as it is, without clamping or failing, which I still need to confirm. Every key must be valid, so the count alone causes the refusal. The other byte-poke cases stay as they are.